The six payer fields (name, street, place, IBAN, model, reference) and their recipient counterparts are listed by hand in several places: scanned-slip merging, slip rendering, batch code, partner rows, the legacy transfer conversion and pain.001 grouping. Each copy can drift from the others. I want one shared definition of a party's fields, with every place that works per side reading from it, so that all of them agree.

In the scanned-slips code there is a local constexpr array of the six payer fields plus an isPayerField helper that runs std::find over it. onTab copies each of those fields from the tab into the scanned record when the scanned value is empty. tabHoldsSlip ignores payer fields and Urgent and reports true if any other field on the tab is non-empty. The same list exists in different forms elsewhere: a QList in the batch base, a SideFields struct in the partner code, inline arrays in the painter, and explicit name/street/place arguments in the transfer conversion. That repetition is the real problem.

I'll move these lists into a shared model header, Hub3aParty, giving per-side field lookup with all(), lines() and contains(). Then I'll replace the local array and isPayerField here with a reference to the payer side. The <algorithm> include goes away because nothing here uses std::find anymore. Order matters for consumers that index by position, such as the painter's baselines, so lines() has to keep the order name, street, place. Tests should check that onTab fills only empty payer fields and that tabHoldsSlip still ignores payer fields and Urgent.